When a page is pushed onto or popped off the page stack outside a normal frame, the screen does not update until some other input arrives. This happens after a network reply, a timer or a link, and also when a page asks to leave. The application only redraws on demand, so the user keeps looking at a stale page. Any change to the page stack should cause a redraw. Separately, the full-screen page window should stop filling a background the frame clear already paints, because that fill is costly with a software renderer.

Today PageRoutes::pop and clear just mutate pages_. The end of draw also bypasses pop entirely by calling pages_.pop_back() itself when the top page's popRequested() is set. Nothing tells the application that the stack changed, so an on-demand renderer has no reason to draw another frame. I'll give PageRoutes a single change callback that the wiring sets to requestAnimationFrame. push, pop and clear each invoke it, but pop and clear only do so when the stack is not empty, so no redraw is requested for nothing. The end-of-frame pop then goes through pop(), so that path notifies as well.

A page's own pop() only sets a flag that is consumed at the end of a frame. If it fires from a reply, no frame may come to consume it. So each page also gets the routes' callback, copied in at push, and calls it when it requests to leave. That page-level hook has to be wired in the header, with PageRoutes as a friend. A callback installed after pages are pushed won't reach those pages, but the wiring sets it at construction, so that is fine. While I'm in draw, I'll add ImGuiWindowFlags_NoBackground, since the window is cleared to the same colour each frame anyway. Tests should check that push, pop, clear and a page's pop() each fire the callback, and that pop or clear on an empty stack does not.